The PSKC export writer is tied to POSIX: it works on raw descriptors, stat structures, renameat, fchmod and fsync, and closes everything by hand. The station needs to build and behave the same on a system without these calls, and on some of those systems an open file cannot be replaced by rename. The writer should keep all of today's behaviour on every system. It writes through a synced owner-only temporary, refuses links, non-regular files and files it did not write or that were swapped since, replaces atomically, and leaves nothing behind when it fails.

Today `WriteTemporary` takes the folder as an int descriptor. It asks `CreatePskcTemporary` for a new file beside the document, forces mode 0600 with `fchmod`, writes and syncs it, and runs `fstat` for its device and inode. On any failure it closes the file and unlinks it. `writeDocument` opens the private folder as an int, removes leftovers once, and writes the temporary. It asks `replaceProblem` whether the present name may be replaced, then uses `renameat` over it. It keeps the new descriptor in `m_written` so the inode cannot be reused, stores `m_device` and `m_inode`, syncs the folder and closes it by hand. The destructor closes `m_written`.

None of this carries to a system where handles are not ints and stat, renameat and fsync do not exist. The export file for Azure, the journal files and `PskcTemporary` are moving onto a shared platform layer at the same time. So this file should go through that layer too, not grow its own conditional branches. Keeping per-file `#ifdef`s would repeat the same folder-relative examine, rename, remove and sync logic in four places.

I'll hold the folder and the written file in handle types that close themselves. That drops the manual closes of the folder and of `m_written`, including the destructor's. The device and inode pair becomes a single optional identity, `m_writtenIdentity`. It also answers "have we written yet", which `first` in `appendAll` and `replaceProblem` used to infer from `m_written < 0`. The layer's calls return the error directly, not through errno. That removes a fragile pattern: the old code read errno after further calls could have touched it, for example in the message for a failed `CreatePskcTemporary`. `WriteTemporary` will return 0 or -1 and hand back the open file and its identity through out-parameters. `replaceProblem` keeps its checks in the same order: a missing name is fine, and then it refuses a link, a non-regular file, a file we never wrote, and a file whose identity differs from ours. It now reads the kind and identity from the layer's file facts.

The hard case is the rename. Where the system cannot replace an open file, our own hold on the old document would block its replacement. So the rename call gets access to `m_written` and may let go of it first; I'll note that beside the call. The identity check in `replaceProblem` has already run by then, so the guard is unchanged. I still need to look at what the hold and the stored identity mean if that rename then fails. After a successful rename, the new handle moves into `m_written`. The folder sync keeps its own message, which says the file may not be on the disk.

Names change too: the file name now goes to the layer as UTF-8 instead of through `QFile::encodeName`. On a UTF-8 locale that is the same bytes, but it is an assumption worth checking against how the layer and the leftover scan treat names. The header has to change with this file: the member types, the dropped device and inode members, and the signature of `replaceProblem`.

A test should pin down the following. A first write to a missing name succeeds and leaves an owner-only regular file. A second append replaces it and keeps working. A file already present that we did not write is refused with the "exists already" text. A symlink or a directory at the name is refused. A file swapped in after our write is refused. Any failure before or at the rename leaves no temporary in the folder.